The JSON form of the discover report lists each top file under code_reads.top_files with a path, a token count and a reads count. The reads field should no longer appear in those JSON entries, so that each entry carries only the path and tokens. The text report, which shows "3 reads" for files read more than once, should stay as it is.

Today discover_json_text emits every entry of code_reads.top_files as an object with path, tokens and reads, and it includes reads even when the count is 1. The text renderer is different. It prints "a.rs (200 tokens, 3 reads)" but only "b.rs (150 tokens)" for a single read, so it treats the read count as an annotation for repeats and not as core data. The wanted JSON shape is path and tokens only. The JSON serialization of the top-files entries probably needs to drop the reads key. I have to make sure the text path still gets the read count, since the text expectation in TopFilesListAFileOnce keeps "3 reads". The tally structure that feeds both renderers probably keeps its reads counter.

The tests should pin this down. TopFilesByTokensInTextAndJson should expect the first entry to equal exactly {"path":"f3.rs","tokens":300}. That is a whole-object equality, so a leftover reads key would fail it. TopFilesListAFileOnce should expect the full top_files array to be exactly two path/tokens objects, a.rs at 200 and b.rs at 150. That also confirms a file read three times still appears only once. The ordering, the size of 10, and the total and code counts in the JSON stay unchanged.